This bit-operations test file no longer matches the project's formatting rules. Two one-line `for` loops run past the column limit, and the gtest include is set apart from the C headers by a blank line. I want the file to pass the formatter cleanly with no change to what any test checks, so that it stays consistent with the rest of the reformatted tree.

Two loops are written as single long lines, so they overflow the line width the project now enforces:

- the one in the `shifted` helper that expects every byte past the string to still be `0xee`;
- the inner loop in `ShiftMatchesABitByBitModel` that builds each expected byte from the bit-by-bit model.

The gtest include is also followed by a blank line before `stdint.h` and the other C headers. The current include grouping puts gtest in the same block as those headers, so the blank line has to go. The cause is probably a tightened formatter configuration, with a narrower width and new include categories, applied across the tree. The other tests and sources I'm touching get the same treatment, except that the base64 source also replaces its `unused_tail` switch with a lookup table.

I will let the formatter decide the wrapping rather than hand-editing. I am tempted to add braces or restructure the loops, but I'll resist: this should be a pure layout change, so each loop body stays textually identical and only moves onto its own indented line. Because each body is a single statement, the loops mean the same thing after the break. No test needs to pin anything new. What matters is that a formatter check on this file reports nothing, and that the existing shift tests still build and pass unchanged.